A download that adds or changes many invoices gets slow, and so does refilling the manager's list when many rows carry a download mark. Recording each changed id scans the whole change list, and colouring each row scans it again. So both steps grow quadratically. Marking and colouring should stay roughly linear, with the same colours and the same order of marks.

In this file the local helper `mark` walks every entry of `EfmPromene`, which today is a plain list of {id, mark} pairs. It does this so each id is kept at most once with its first mark. `EFMDB_DODAJ_IZMENI` calls it once for an added row and once for a changed row, so a download of n invoices costs n² comparisons. The row colouring in `boja` does the same linear search for every row it colours. I want the change list to be a type that keeps the ordered list and also a hash from id to mark. Then `mark` and `markOf` are constant time, iteration still follows first-marked order, and the first mark still wins.

An unordered hash alone would lose the order that callers probably rely on. So I keep both the list and the hash, and I make `mark` a member, which lets this file's helper go. `EFMDB_DODAJ_IZMENI` then calls `changes.mark`. Callers that brace-initialise or compare change lists need an initializer-list constructor and `operator==`, and `clear` has to reset the hash along with the list. Other users of the old list type still need a look. A benchmark should mark every row of a long listing and check that a coloured refill stays within 1.2x of an unmarked refill. Tests should also pin down that a second mark on an id keeps the first one, and that an unmarked id reads as 0.